The violation detail page test and the page benchmarks each carry their own long SQL script for the violation lookup tables and one fully populated violation. The two copies differ only in IDs and the eviction explanation, and they can drift whenever the VIOLATIONS columns change. The benchmarks also repeat the same setup steps per file: attaching the bench database, building a logged-in request, and the page-rendering loop. I want one shared source for the violation fixture, so the test and the benchmark seed the same data, and the bench boilerplate reduced to match. Test and benchmark behaviour should stay the same.

ViolationDetailTest builds its database with one concatenated script. After the agency row and a Maple Row property, it inlines four lookup inserts (violation type Noise, action Warning letter, police action Report filed, resident status Tenant). Then comes a single VIOLATIONS insert that fills all nineteen columns for violation 42 at property 3, with the explanation 'Tenant moved <out>'. The bench's SmallBenchData has the same lookup rows and the same nineteen-column insert, differing only in the IDs (1, 1) and the text 'Moved out'. Since those three values are the only differences, the fixture is best shared as a constant for the lookup rows plus a function taking violation ID, property ID and eviction explanation.

I put both in a small header, violation_rows.h, in namespace qv::pagetest: kViolationLookupRows and FullViolationRow(id, propertyId, explanation). The bench refers to them with the pagetest prefix. The property insert stays in each caller because the names and IDs differ. E_TYPE stays only in the bench, and the partial violations 43 and onward stay in the test. Order matters: the lookup rows must come before the violation row that references them. The concatenation needs care. The constant is probably a char pointer, so I wrap it in std::string before adding the function's result, and the trailing literals in the test still append to a std::string.

The explanation contains angle brackets. The test probably checks that the page escapes them, so the function must pass the text through unaltered inside the quoted literal. It does not need to escape single quotes for these inputs. While I'm in the bench files, the shared page_bench.h takes over the database attach, LoggedInRequest and RunPageLoop. Connect moves into the local-database branch, because AttachBenchDatabase probably connects on its own, and that is worth checking. The floor helpers OpenWith and ReadRowsAndClose replace the repeated open and read code. The existing ViolationDetailTest assertions should pass unchanged, which confirms the seeded data is identical.